When a book folder is encrypted, symbolic links inside it are followed wherever they lead. A link to something outside the book, such as a key folder or a single file elsewhere on disk, pulls that outside content into the archive. Links that lead out of the book should be kept out of the archive, and the answer should name them so the user knows what was omitted.

Today `encrypt_book` returns only the archive's path as a `Result<std::string>`. `write_tar_gz` walks the folder with `stat`, which follows links, so a link to `../../home/.ssh` ends up archived as if it were part of the book. The tar writer is getting a confined-folder check: links that do not resolve inside the root are skipped, unless they never end, which fails the archive, and the skipped links' entry paths are pushed into an optional `left_out` vector. I don't want that list to disappear silently inside the archiver. The caller should hear it, so I'm returning a small struct holding the path and the left-out entries instead of overloading the string. I'll also add a `to_json` for the command layer. `guarded` needs to return whatever its work returns, so the command can map to `Result<Json>`. The existing test that compares `*archive` to a path now reads `archive->path`.

In `encrypt_book`, the change itself is simple. I declare the vector before `write_tar_gz`, pass its address, and move it into the result at the end. The `delete_source` and read-back logic stays as it is. A test should set up three kinds of outward link: a relative link to a directory, an absolute link to a file, and a detour path that climbs out and back. It should check that `left_out` lists exactly those entry paths. It should also check that the restored copy matches the book minus those links and their contents.